Running a child process today always decodes its stdout as text and keeps only a head and a tail of it. That breaks tools whose output is binary, such as an image: the bytes get decoded and the middle gets dropped. We need a way to get stdout back exactly as read, up to the head limit. A few smaller gaps also need fixing. An argument or working folder containing a NUL should be refused rather than quietly truncated. Callers should be able to check whether a single output stream is still open. Starting a fully silent background child should not require each caller to open /dev/null by hand.

Right now run_process sets up two Capture objects with the same head and tail limits. It finishes each one into decoded text that carries an omission marker line. That suits logs and is wrong for binary stdout, because decoding mangles the bytes and the marker lands in the middle of them. I'll add a raw_stdout flag to RunOptions. When it is set, the stdout Capture gets a tail limit of zero and a take_raw method returns the kept head undecoded, so the result goes into a separate stdout_bytes field and stdout_text stays empty. I'm not adding a second run function, because the whole pump and timeout loop would have to be duplicated. stdout_omitted still counts the bytes past the head. A caller can check it to tell a truncated image from a complete one. Stderr keeps the usual text handling.

The NUL case matters because exec and chdir read C strings. An argument holding a NUL would reach the child cut short, and a cwd holding a NUL would start the child in a different folder. fork_exec should refuse both before it forks. Arguments fail with EINVAL. A cwd fails with ENOENT, since such a folder cannot exist, and I'll note that on the cwd field.

Two small helpers go in as well. stream_open reports per-stream state where output_open only answers for both together. spawn_detached_silent opens /dev/null and passes it to spawn_detached, so open_in_browser can drop its own fd juggling. Tests should check several things. Raw capture must return arbitrary bytes, including invalid UTF-8, unchanged. Output past head_bytes must be cut with the right omitted count. stdout_text must stay empty in raw mode. Spawning with a NUL in an argument or in the cwd must return an error.